The cipher tests only check that enciphering and deciphering are inverses and that the checksum byte adds up. A change to a rotation, the mixing step or the order of steps would still round trip and pass every test, yet it would break every database and metadata file already published. I want the tests to pin the exact container bytes for a few fixed inputs, including one longer than the key table and the position term, so that any format change fails loudly. The tiny-container and damaged-byte checks should stay, written more compactly.

The current suite builds its inputs with `RandomBytes`, seeded `std::mt19937` data, and checks properties. The round-trip test enciphers each length, confirms the trailing byte is the sum of the others modulo 256, and deciphers back. Another test checks that the same byte enciphers differently by position, that offsets 0 and 994 differ, and that every `CEdBase::GetKeyByte` lies between 0x21 and 0x7E. All of these hold for any symmetric scheme of the same shape. None of them says which bytes a given plaintext must produce, and that is the one thing existing files depend on.

So I will replace the property tests with known answers. I hex-encode `CEncrypt(...).GetResult()` with a small `Hex` helper and compare it to fixed strings. I pick three short inputs. One is a single rule line ending in `\n`. One has two lines with a `\r\n` between them, since real files mix line endings. The last is the two bytes 0x00 and 0xFF, which covers both ends of the byte range and an embedded NUL. The NUL is why that plaintext is built from a pointer and a length. `Hex` iterates over `unsigned char` so that high bytes do not sign-extend.

The short inputs never reach the wrap points: the key table is 994 bytes and the position term repeats every 256. I therefore add a deterministic 1200-byte input made from `(i * 31 + 7) & 0xFF`. Writing out 2402 hex characters would be unreadable. Instead I pin the ten bytes starting at offset 990, which straddle the key wrap at 994. I also pin the last four, which end with the checksum, and I hash the whole container with a 64-bit FNV-1a so that any drift elsewhere is caught. The same container then has to decipher as valid and give back the original text, so the round trip is still exercised on a long input. That makes the separate random round-trip test redundant. The key-range and position tests become redundant too, because a different key byte or position term would change the pinned output. With `RandomBytes` gone, `<random>` is no longer needed and `<cstdint>` is included for the hash.

The tiny-container verdicts stay, written inline. An empty input deciphers as invalid. A single zero byte is valid and yields an empty string. A single 0x01 byte is invalid. Enciphering nothing gives an empty result, with no checksum byte, and the comment notes that this is therefore invalid.

In the damaged-byte test I fold the if/else over positions into one assertion: each output byte differs from the plaintext exactly when its index is 5. The old balanced-change sub-check asserted a checksum property rather than the format, and I do not want the tests to require it, so it goes. The expected hex strings and the hash constant must be taken from the current implementation before anything in the cipher changes, because they represent the published format.

The tests no longer call `GetKeyLength` or `GetKeyByte`. Whether anything outside the tests still needs those accessors is probably worth a look, but that is separate from this change. The new test should fail on any change to the output bytes, the checksum position or the long-input wrapping, and it should still require that the long container deciphers as valid and round trips exactly.